The engine score tests are getting hard to read and to trust. In the closed-form derivation above the one-trait complete-data test, an information entry is split awkwardly across lines, and the sentence about the fourfold-shrunk covariance packs a symbol definition into a parenthesis. Two cross-references about tolerances point the wrong way or are vague. A helper returns a value that no caller uses. One test comparing the all-traits score with the one-trait score does not fit the documented tolerance scheme. I want the comments accurate, the helpers honest, and only clearly justified checks kept.

The file's helpers build test fits and scores. residual_covariance forms residual cross products of B over n. Its comment does not say that it treats every subject as sequenced, and a reader could think it handles a model with non-sequenced subjects. I am adding that assumption to the comment so nobody reuses it for data with missing genotypes.

gene_score computes dimST from the layout and returns it, but every caller I know of discards the result. The comment "Returns dimST of this layout" invites people to depend on a value that only describes an internal index layout. I am making the helper return void and dropping that sentence. dimST stays a local because the call to rareUV_indi_score_skat still needs it. Before building, I still need to grep for any caller that assigns the result, because such a caller would no longer compile.

The long comment above OneTraitCompleteDataInClosedForm derives U and V in closed form. Line wrapping currently cuts the I_s2,s2 formula in two, leaving a bare "s2^2)," on its own line. I am giving I_c,s2 and I_s2,s2 a line each and spacing the I_bb, I_bc, I_cc entries evenly. The fourfold-shrink sentence defines s inside a parenthesis after it has already been used ("for s = 1 / s2'"). I am rewriting it to say first that s is the inverse of the shrunk variance, then that the variance entry n s^2 (3/4 + 1/4 - 2) is negative, and then what follows: flag_positiveQ1 is false, and U and V are the uncorrected s g'e and s g'g. The meaning stays the same.

The tolerance comment above OneTraitScoreMatchesFiniteDifferences speaks of "the next three" tests. I am changing that to "the three after it" so it clearly counts from that test onward. OneTraitScoreIsExactAwayFromTheFit then says "tolerance as below", but the rationale sits above it, so that becomes "as above". I am also removing a stray blank line between the stationarity check and d.score in the finite-difference test.

AllTraitsAndOneTraitScoresAgreeForOneTrait compares rareUV's score from fit_null plus score_all_traits with rareUV_indi_score's from fit_constrained, using data that include non-sequenced subjects. It reuses 2e-4, but that number is justified only for the finite-difference checks. Here two separately converged fits are compared, and each stops at its own L1 step, so the 2e-4 bound is not derived. It also rests on the claim that the nuisance score is zero at the rareUV fit, which the comment asserts without a check. The closed-form test already pins down that the null fit with rareUV and the one-variant gene score agree, probably with a tighter basis. So I am removing this test rather than loosening its tolerance or documenting a bound I cannot justify. Once it is gone, shifted_rows may have no other users. I need to check that, and drop it too if it is unused.

After this, the remaining tests should behave exactly as before. The closed-form test still fixes the V = g'(I - X(X'X)^-1X')g / s2 - 2U^2/n identity, the indefinite case, and the J = 1 case. The finite-difference tests still hold U and V to 2e-4 against fd_score. The only change in coverage is the dropped cross-path comparison, so I should confirm that the build stays warning-free and that every remaining EngineScore test still passes.